Every test suite creates and removes its own private temporary folder by hand, each slightly differently: different name patterns, some hard-coded under /tmp, some named by pid, some forgetting cleanup on failure paths. The shared test helpers also live in a namespace apart from the suites, so each suite has to import them one by one. I want one shared way to get a self-removing temporary folder, and the tests and their helpers in one namespace. That cuts the duplication and makes cleanup behave the same everywhere.

This end-to-end header defines its own TempDir class. It makes a folder from a "qelvo-e2e-XXXXXX" pattern with mkdtemp, leaves the path empty if that fails, and removes everything in it on destruction. Other suites repeat the same idea: ManagerEnvironment, ScenarioFile, NobodyExecutableCopy, the VINTF manifest fixture and the programs fixture. So I'm moving the idea into one support header, temp_dir.h, and including it here instead of keeping a local copy. The shared class has to take a name prefix and, for NobodyExecutableCopy, a parent folder. That suite needs /tmp because $TMPDIR may be closed to the other user. It also needs a file() helper that joins a name onto the folder. It must keep the empty-path-on-failure behaviour, since callers check path().empty().

I'm also moving the helpers from qelvo::test_support into qelvo::testing, and the suites with them. That makes the using-declarations here for ChildProcess, NullCallback and read_at_least unnecessary. The call to start_service_manager becomes testing::start_service_manager. Inside qelvo::testing, the unqualified "testing" should find our namespace rather than gtest's ::testing, but I'll check that lookup compiles. Suites that name gtest matchers keep writing ::testing explicitly.

I'm replacing the read_at_least.h include with read_events.h. Read_at_least probably lives there now, but that still needs a look. Ordering matters where a fixture owns the folder. In the programs fixture, the folder member has to outlive TearDown's killing of the children, which member destruction after TearDown gives. A test should check that a folder is created, is non-empty, and is gone afterwards.